Two BM25 scoring paths score candidates by reading their stored title and body text. Each carries its own copy of the same loop: check the read budget, tokenize both fields, record per-term frequencies and document lengths, and sum lengths for the average-length fallback. The copies already differ in small ways, such as how a term maps to its scoring slots. Any future fix to one could easily miss the other. I want both paths to share one implementation of this read-and-count step, so they stay consistent. Scores, ordering and budget errors must not change.

Today score_leaves_by_reading walks the matches set directly. For each document it checks the optional budget: it takes the saturating sum of the stored title and content lengths, and if text_weight of that exceeds the budget it returns InvalidArgument with kBudgetExceeded. It then tokenizes the title and then the body into TermCounts, writing counts into a flat uint16_t tf array at (c*t+i)*2+field. It clamps each length to at least 1 and accumulates length_sum. bm25_by_reading does the same over its candidate list. The only real difference is the term lookup. The leaf scorer keys a term to a vector of leaf positions, because several leaves can name the same term with different field selections. The plain scorer maps each word to a single index.

The cause is plain duplication, and I want to pull only the reading part into a shared helper. The scoring loops genuinely differ. The leaf version gates title and body contributions by leaves[i].field and uses its own title_w/body_w. The plain version uses prepared.terms weights with no field gating. So folding scoring into the helper would need callbacks or flags for little gain. The helper takes the DocFiles, a vector of DocIds, a term-to-slots map, the slot count and the budget. It returns the per-document lengths, the length_sum, and title/body tf accessors by candidate and slot. I use the multi-slot map shape everywhere because it covers both callers. bm25_by_reading just pushes each word's index into its slot list, which also means a repeated word fills every slot it occupies.

For the leaf scorer this means I first materialize the matches into a docs vector, in iteration order, before reading. Then I build hits in a single pass after computing avgdl. Previously hits were pushed during reading and scores filled in later. The resulting order and ids are the same, and the budget error still surfaces before any scoring happens. The avgdl choice is unchanged. It uses the index totals when has_lengths() and n > 0, and otherwise the read length_sum over the candidate count. With no matches, docs is empty and the fallback is called with zero length and zero count, exactly as before with an empty hits vector. That path is worth a quick look for division behaviour, but it is not new.

Both callers need the new include, and the helper's source probably needs adding to the build. I should check that nothing else still relies on the removed local TermCounts or tokenizer usage in these files, so I don't leave stale includes. The overflow behaviour of the uint16_t counts must be carried over as-is rather than changed quietly.

Tests should pin scores bit-for-bit against known fixtures for both paths. They should cover two leaves sharing a term with different field selections, both receiving counts, and a document whose tokenized length is zero and gets floored to 1. They should also cover the budget-exceeded error on an oversized document and the avgdl fallback when the index has no stored lengths.